Network contracts are JSON files, and JSON lets a key appear more than once. When a contract repeats a key such as `wc_coupling` or `counts`, the last value should count, and nothing else already read should be discarded. That includes the node data read before a second `wc_coupling`, and the sigmoid constants read before a second `counts`. Both the fast and the streamed ways of reading a contract must agree on this. Otherwise the same file could load as different networks.

`load_network` takes a `ContractReading` of either `fast` or `streamed`. The streamed path probably assembles the network section by section as keys arrive. With that design, a repeated section can easily reset state it shares with other sections. A second `wc_coupling` might clear what the nodes already filled in, and a second `counts` might reset the `sigmoid` constants. The fast path probably takes whatever the JSON library keeps for a duplicate key. I want one rule for both paths, last value wins and only for that key, so the two readings cannot drift apart. I still need to check how each path handles a key that appears again.

A normal `json` object cannot hold duplicate keys, so the test has to build the text by hand. It dumps `base_contract()` without `network_parameters` and `counts`, removes the closing brace, and appends both sections with their keys repeated. That also puts the nodes before the parameters, which is the order that matters here. The first `counts` says 5 nodes and the second says 2. The network must end up with 2 nodes, alfa 0.7 from the second `wc_coupling`, and tau {10.0, 11.0} from the node entries, for both reading modes. If the 5 survived, or the nodes were wiped, the test would catch it.